The call history list keeps its delegate rows built while it is hidden behind the contacts view. Every call, chat or voice mail that arrives then builds or updates a row nobody can see, and a burst of activity costs work for an invisible list. The history should build no rows while out of sight, and it should build them again, correctly, as soon as the user switches back to it.

Today, switching from the history view back to contacts seems to leave the history list alive with its rows. `historyEntry0` probably stays around as a hidden item, so a new entry in `window->timeline()` makes the view create or shift delegates that nobody sees. Other work in this series aims the same way: timeline floods are coalesced, and chat windows and debug logging are built lazily. I want the history to hold no rows while hidden, most likely by tying its model or its delegate creation to the view's visibility. A `Loader` around the whole page would also work, but it would throw away scroll state and the filter settings. I still need to check what the page keeps beyond the rows before I choose between the two.

The test has to pin down three things. First, `historyEntry0` disappears once the contacts view shows. Second, a missed call still adds a row to the timeline model (`rowCount` grows by one) but creates no item, even after a short wait. Third, returning to history brings `historyEntry0` back and visible. The earlier `historyRowsDrawTheirKindAsIcons` test already switches back to contacts at its end, so the new test starts from a known view. If the filter rules depend on rows existing while hidden, `historyFilterRules` needs a look as well.